Images held in global variables can release their textures during program exit, after the display state and renderer have already been torn down. Shutdown needs to stay well-behaved. Flip pacing at sixty frames a second without vsync, and usable listed display modes, also need test coverage.

Today the display state is a plain namespace-scope `DisplayState display`, and `Renderer::instance()` returns a function-local static. Both are destroyed at exit, in an order I don't control relative to other globals. A global image destroyed afterwards calls `releaseTextureName`. That reads `display.generation`, may call `Renderer::instance().flush()`, or pushes onto `namesToDelete`, all on destroyed objects. A function-local static alone would not help, because it is still destroyed. So I'll make each one a heap object behind an accessor that is never freed, and route every `display.` use through `display()`.

Exit ordering is hard to pin in a gtest, so the tests cover nearby promises instead. After one `flipDisplay()` to settle on a deadline, six more flips should take at least six periods of 16600 microseconds, whether or not the driver waits for a vertical blank. Every mode from `listDisplayModes()` should have positive width, height and depth.